Registry section and entry names, and their default values, are typed out as literals in several places: the settings sheet code, the settings loader, the network dialog and the test helper that seeds the registry. The port default of 60125 and the server default of 2 appear more than once, so a typo or a changed default could leave the readers disagreeing. Each setting's name and default should be defined once and used by every reader and writer.

In this file, the settings sheet run from the main dialog reads "Settings"/"ShowFormatDialog" with a default of 0 to decide whether to add the format page. After the startup sheet returns IDOK, the code re-reads "Network"/"Port" (default 60125) and "Network"/"Server" (default 2) into theApp.m_nPort and m_nServer, then writes "SettingInitialized". The loader has the same two port and server reads, the network dialog keeps its own kDefaultPort, and the test helper has its own key path. I will move every section, entry and default into one shared names header. The two receive-server reads become a single helper that both the loader and this startup path call, so the defaults cannot drift apart. A local constant in each file would leave the duplication in place, and that is what causes the problem.

The values themselves must not change. The port still defaults to 60125, the server to 2, ShowFormatDialog to 0, and SettingInitialized is still written as 1. A test should pin that down: with an empty registry, both the startup sheet path and LoadSettings should give port 60125 and server 2. After the sheet writes a port, the startup path should pick up the stored value. The network dialog and the registry-seeding tool have to switch to the same names so they write exactly the keys the app reads.